Text that starts just outside the view, for example one pixel left of it or above it, is currently dropped entirely, even when most of it would fall inside the view. Partially visible text should be drawn and clipped at the view edge instead of vanishing.

Right now the TextWriter test pins an all-or-nothing rule. A write only lights pixels when its starting raster position is valid. Starting at 0,0 or 300,230 draws, while starting at -1,100, 100,-1, 100,241 or 321,100 draws nothing. The comment states this holds "even if the text would reach into the view." This matches classic bitmap raster-position behaviour, where an invalid position discards the whole draw. It is the behaviour I am changing: text should be clipped per pixel against the view rather than rejected by where it begins.

Once the writer clips instead of rejecting, that loop encodes the old rule and would fail on the -1,100 case. I am dropping it rather than flipping the expectations. Some of those cases, such as 321,100, probably still draw nothing either way, so a flipped table would be misleading. The earlier checks on plain versus mixed control bytes and on the "\x02\xc3\xa9" endX stay as they are. Coverage for the new behaviour should show that text starting slightly off-view lights some pixels but fewer than the same text placed fully inside. It should also show that text lying entirely outside lights none.